Deleting and updating a record by key each carry their own copy of the same lookup: refuse an all-zero key, descend to the data block, then search it for an exact match. Likewise, first, next, seek, prev and seek-prev each wrap the same positioning boilerplate around a forward or backward step. These copies can drift apart and make every fix land in several places. The exact-key lookup and the stepping entry points should each be written once. Every public call must keep its current results and error codes, including kvNotFound for a zero or absent key.

Today dat_delete and db_update repeat one sequence. They check IsZero on the key and refuse with kvNotFound. They call db_descend, fetch the leaf with KvDataPage on f->path[0] and run dat_search on its data. If the result is not kKeyEqual, they refuse with kvNotFound again. Apart from update's length check before it, the two paths differ only after that: delete works from s.found and RecLen, and update compares lengths. The navigation calls have the same kind of repetition. db_next, db_seek, db_prev and db_seek_prev are each a KvOperation lambda that calls ClearPosition and then StepForward or StepBack with an inclusive flag. db_first is the same lambda with a zero key.

For the lookup, I want one helper that gives back the data page and fills a Scan. It returns null when there is no such record, and the caller returns -1. The helper must record the error itself. For both the zero key and the missing key it calls KvRefuse(kvNotFound) and returns nullptr. Failures from db_descend or KvDataPage already leave their own error behind, so the helper passes those through as null too. The old code returned the value of KvRefuse directly. The callers will now return -1, so I need to check that KvRefuse returns -1. It probably does, since the descend failure path already returns -1 beside it, but I want it confirmed. The helper also has to leave f->path set as db_descend left it, because the delete path later merges into the previous block and uses the parent path.

I could instead merge delete and update behind a larger "locate then mutate" function that takes a callback. That would hide the real differences between them, and update's length check has to run before the lookup. A plain lookup helper keeps that order: db_update still rejects a short record with kvBadLength first, and only then looks up the key.

For the stepping calls, a single internal Step taking forward and inclusive flags covers all four. db_next is forward and exclusive, db_seek is forward and inclusive, and the two backward calls mirror them. db_first becomes Step forward and exclusive from a zero key. That matches the old call, because StepForward was passed false there. The zero buffer now lives in db_first's frame rather than inside the lambda. That is fine because KvOperation runs the lambda synchronously before db_first returns. Step belongs in an anonymous namespace so it adds nothing to the interface.

Edge cases to keep: a zero key must still be refused before any descent, for delete and update both. The Scan has to come from the same page the helper returns, so that later RecLen and memcpy offsets stay valid. Update's in-place path still calls KvTouch on that page before writing. Nothing else should need to change. The page-check and request helpers are being folded in parallel elsewhere, but they are independent of this.

A test should cover these points:
- db_delete and db_update with an all-zero key and with an absent key each fail with kvNotFound and leave the file unchanged.
- Updating an existing key with the same length still rewrites it in place.
- db_first, db_next, db_seek, db_prev and db_seek_prev still return the same records on a small file, including at exact-match boundaries where inclusive and exclusive differ.